The "1,000 addresses" case in the pasted-lists test uses short addresses, so the whole list stays well under the 32,767 characters a line edit holds by default. Long pasted lists, of the length real portal addresses produce, are never exercised. The test should use realistically long addresses so that the joined list passes that limit.

Today the `pastedLists_data` row "1,000 addresses" builds each entry as "now-ok-0-v" plus a number and expects "v" plus the number plus ".mp4" as the saved name. Joined with semicolons, that comes to only about a dozen characters per entry, so the whole string never comes near the 32,767-character default limit of a line edit. Truncation by the field, or anything else that only shows up with long input, therefore goes untested. I keep the thousand entries and the "now-ok-0-" prefix the fake fetcher probably relies on, and lengthen only the id part to about portal-address length. The same id then feeds the saved file name, so the sorted expected list stays consistent. Adding more entries would also push past the limit, but it would hide the realistic shape of the input.

The retry field in `BatchQueue::retryField` also gets tidied. The trim of the user's added text now happens once. After a leading semicolon is dropped, the rest is trimmed again, so a non-empty check alone decides whether that text is kept. The test should pin that the full joined list, and all thousand saved files, come through intact.